Closing the keypad window in the middle of a press should not cut the press short. The switches should stay held for the full 250 ms from the click, and then be released. A second case also needs covering. If the adapter is still busy answering the press when the release is due, the release should go out as soon as that answer arrives, not wait for the adapter's 1500 ms time-out and not be lost. This must hold whether the window is closed or destroyed, so the camera unit never sees a switch stuck down or held for the wrong length.

The end-to-end test for closing mid-press starts the simulator with only the camera, clicks the SW5/SW6 button and destroys the form at once. It then requires SW5's hold time to be under 240 ms. So the expected behaviour is that closing releases early. That is no longer what we want. The release should keep its full 250 ms, and closing should only guarantee that it still reaches the adapter before the link ends. The test also never covers a link that is still busy when the release falls due. The unit tests now treat that release as owed until the link is free. Nothing end-to-end checks that the owed release really goes out promptly against a slow adapter.

I'll run the simulator with a late reply of 400 ms, passed as "--late-reply", which I still need to confirm the simulator accepts. With that delay the press's answer is still outstanding at 250 ms. A new case, releaseWaitsForTheBusyLink, clicks SW7 and checks the status reads "Write_CMD". It waits for a hold time and requires it to be at least the late reply and under 1000 ms. The upper bound sits well below the 1500 ms time-out, so passing proves the release did not just wait the time-out out. It also checks PlRPUPort still shows "0xFF" and the status ends as "Data write with Interrupt 1". The press must appear exactly once in the simulator's events, so a retry never resends the press.

The closing test becomes data-driven. One axis is how the window goes: by destructor alone, or by form->close() first, which must return true, then the reset. The other axis is timing. In one row the window closes 10 ms after the click on a free link. In the other it closes 300 ms after the click with the 400 ms late reply. By then the release has been refused and is owed, so the owed release has to survive the close.

Timing is the delicate part. The camera unit measures the hold from when the press reached it, and on a loaded machine that can be well after the click. If I start the close delay from the click and demand a full 250 ms, the test flakes. Instead I'll start an elapsed timer at the click. Then I read the simulator's output until "SW5 pressed" shows up, or until waitForReadyRead gives up after 5 s. I take that moment as pressSeenAfter. The wait before closing then subtracts that time, clamped at zero.

The minimum hold on a free link becomes 249 minus pressSeenAfter, which leaves a millisecond for rounding. On a busy link the minimum is the late reply itself, because the release can only follow the press's answer. Both SW5 and SW6 get checked, each against the 1000 ms ceiling. The failure message should carry the measured hold, pressSeenAfter and the simulator's event texts, so a flake can be diagnosed from the log alone.

What the tests must pin down: the release never comes before the hold is due, and it comes soon after the link frees. That has to hold on both close paths, and the press must never be repeated. Whether the form's closeEvent and destructor already flush an owed release before the link ends is something I still have to check in the form code. These tests are written to fail if they don't.